The many-copies test that checks a right-drag turns the view by the whole drag in one frame, when frames are slow, is not dependable. The thresholds for what counts as a slow frame, and for how long the pointer must rest, are being doubled. At the current load a fast machine may then draw each frame quickly enough to follow the pointer, so the test stops exercising the slow path. Its paint counting around the press can also miscount. Its angle check compares against a near-miss frame that is a weak yardstick. The test should hold on fast and slow machines alike.

Today the test loads 200 copies of a 72 by 72 ball, 10,224 triangles each, on the idea that about 2 million triangles are enough to make the software renderer too slow to follow a drag. The frame-time limit above which a camera drag stops following each step is moving from 50 to 100 ms, and the rest time from 100 to 200 ms. At that load a fast machine can probably finish a frame under the new limit. The view would then follow each step, and the test would no longer check what its name says. So I raise the load to 200 copies of 100 by 76, 15,048 triangles each and about 3 million in all. That is still well below a real user's ball, so the few frames the test draws stay affordable. I rewrite the comment to match, including that it has to hold on a fast machine too.

After the right-button press, the test calls QCoreApplication::processEvents() once and then reads the paint count as the baseline. The press asks for a highlight frame, and perhaps other frames were requested before the drag. One pass of processEvents may not deliver all of them, so a late paint could land inside the drag's count and look like an extra frame. I use the fixture's deliverQueued() there instead, so everything queued before the drag is painted before `pressed` is read. I still need to check that it flushes posted paints the way I expect.

The angle check builds the view turned by the whole drag and the view turned 4 degrees less. It then requires the dragged frame to differ from the full turn by under a twentieth of what the 4-degree gap produces. That gap depends on the scene. With a different mesh it can be small, which makes the bound tight and fragile. What I actually want to rule out is turning by some other angle. Eight 3-degree steps against one 24-degree yaw should give the same picture apart from rounding. So I compare against the difference between home and the full turn. I require that difference to exceed 1000 pixels so the yardstick is meaningful, and I require the dragged frame to be within a twentieth of it. The existing check that the view turned at all stays.

The PaintCounter event filter is useful beyond this file. Other view tests probably want to count paints the same way. I move it into its own header and include it here, and the local definition goes away.

The test should pin down three things. With frames slower than the follow limit, the drag causes no per-step repaints beyond the final one. The context menu does not appear after a right drag. The final picture matches a single turn by the full drag angle, up to rounding.